While dragging rows in the category tree, the drop bars that show where a row will land should appear in the drop-bar blue. They may instead come out in the view's white, which makes them hard or impossible to see. The item list's bars are meant to look the same. Both panes should paint their drop bars in the intended colour, so the drop target is always visible, and the two panes should behave the same way.

Each pane has its own file-local `make_drop_bar`. The two copies are nearly identical: each builds a `QWidget` named "drop_bar", turns on auto-fill, sets the `Window` palette colour from the pane's `DROP_BAR_COLOR`, and makes it ignore focus and mouse. The item list copy also calls `setBackgroundRole(QPalette::Window)`. The category tree copy does not. A child of the tree's viewport probably keeps the viewport's `Base` role, so it fills with white and ignores the colour it was given. That missing line is the kind of drift two copies invite.

I could add that one line to the tree's copy. Instead I'll move a single helper into a shared widgets header and take the colour as a parameter, so the panes cannot drift again. Each pane then includes that header, drops its `QPalette` include, and passes `QColor(QLatin1String(DROP_BAR_COLOR))`. The tree builds that colour once, outside its bar lambda, because one drop can show several bars. Geometry, show and raise stay as they are, so the existing `drop_bars()` rectangle checks still hold.

Comparing rectangles cannot catch this bug. The tests need to grab each bar and read a pixel back. For the tree that means every bar in the drop-zone test, and for the list the single bar. Both should compare against #3399ff.